Several modules each keep their own private helper for lowercasing ASCII text (and some for trimming blanks). The copies differ slightly in signature and name. We want one shared platform helper used everywhere, so that case-insensitive comparisons of profile formats, bit rates and encoder names behave the same in every module.

This file lowercases the profile's fallback video bit rate before comparing it with kAsSource, and lowercases the profile format before choosing the target. Both calls go through the app namespace's LowerCase, which transforms each byte with std::tolower. The engine and component code carry their own Lower and Trim helpers that do much the same work. The app header now brings in platform::AsciiLower with a using-declaration, and LowerCase is being deleted, so every call here has to be renamed or the file will not compile. A LowerCase alias kept just for this file would let the duplication linger, so I rename the calls.

The behaviour should not change. The header comment says these names are all ASCII, which probably means the shared helper's ASCII-only lowering gives the same result for them, though I still need to check how it treats non-ASCII bytes. A test should pin down that "As Source" in mixed case is still recognised, that a mixed-case format string selects the same target as before, and that a positive numeric fallback still sets the bit rate.